From 2025, sub-key B03 of the 190 payee keys means "prestaciones de mutualidades generales obligatorias de funcionarios". Before, it covered any other key-B pension. When a company is upgraded to the version that brings the new keys, its third parties already coded B03 keep that code silently, and their meaning changes underneath them. The upgrade should name those third parties, company by company, in the upgrades log, and tell the user where to find it, so each one gets reviewed.

Today PROCESA copies each company, attaches the template, runs the pending steps, writes the new Version into Config and commits. It never looks at the data to see whether the user needs to act. The payee key table changes meaning at a given version: B03 stops being a generic pension and becomes the civil servants' mutual societies. Third parties that were coded B03 under the old meaning are now probably wrong, and nothing points them out.

My plan is to collect notices inside PROCESA, just before the version is written. They only apply when the company crosses the boundary, meaning its current version is below the B03 version and its final version is at or above it. That way a company already past it, or one stopping short, reports nothing. I match ClaveIrpf case-insensitively and trimmed, and match SubClaveIrpf trimmed, so that B01 or G03 are left out. I order by Codigo, and a NULL name becomes an empty string. The notices go into the caller's buffer only after the commit succeeds, so a failed company reports nothing. ActualizaEmpresas clears and accumulates the buffer. If it is not empty, it writes the log into the day's backup folder and shows an info message naming that file.

The test should cover a company with a B03 tercero, a B01, and a G03, plus a clean second company. The log must hold exactly one CRLF-ended line, for the B03 tercero only, prefixed by the company name. There must be a single info message that mentions the log path.